If the program is killed or crashes mid-recording, every sample taken since the last save is lost. The unsaved lines should survive on disk as they are taken, and a recording cut short should be readable again afterwards, so a sudden end costs no data.

Today the samples live only in the in-memory RecordTable, and a save writes it out. The wave window is getting a journal file that receives each line as it is taken. This file needs two helpers. One names the journal inside the record folder. The other reads a left-behind journal back into a table. I put the journal at dir plus "/.recording.journal". The leading dot hides it on the platforms that go by name, and the test checks that it is hidden.

For reading, I load the file with readBounded and drop everything after the last newline, because a kill can cut a line in the middle. A cut between CR and LF also lacks the LF, so that line is dropped too. If the first line is not RecordTable::header(), I fail with "It is not a recording's journal". I keep only lines that pass isRecordLine and insert them into a fresh table that starts with the header. The start time comes from the second field of the first data line, parsed as "yyyy-M-d H:m". The tests should cover whole lines, a cut line, a cut between CR and LF, a header-only file that gives an invalid time, and a refused file.